During a search, "setoption name Clear Hash" replies "info string Hash clear invoked." straight away, yet the table is only cleared once the search ends. The confirmation therefore claims something that has not happened. A GUI or user who sees it may believe the table is empty while the search is still using it and writing to it. The confirmation should come only once the table really is clear. During a search, that means after the best move and in its proper turn among the other table work deferred to that point.

Right now the "Clear Hash" row has a fixed confirmation, "Hash clear invoked.", which is printed when the option is set. Its changed handler, ClearHash, only calls TableWorkWhenIdle(TableWork::ClearHash). When a search is running, that work is deferred until the search ends. The protocol test already shows how Hash resizes behave during a search: they are confirmed at once and a single "Children restarted." follows the bestmove. Save Hash is different and says nothing until it actually saves. Clear should behave like Save, because its message claims a finished action.

I want to drop the row's fixed confirmation so setting the option prints nothing. The deferred table work then reports "Hash clear invoked." once the clear has actually run, whether at once when idle or after the search. I could instead keep the fixed message and reword it as "scheduled". That would change text a GUI may match on, and it would still not tell anyone when the table is empty. The idle path probably needs a check as well, so that when no search runs the line is printed exactly once, by the work itself, and not twice. I also need to make sure the clear is done in the deferred sequence: after the restart for the new size, and before the save.

The test should pin down that no info string comes back when Clear Hash is set mid-search. After stop, the tail of the output should be the bestmove, then exactly one "Children restarted.", then "Hash clear invoked.", then the Save line. The saved file should still be 64 MB.